A camera field that starts with a byte order mark, such as a password pasted from a text file that begins with one, loses that mark once camera settings are saved and loaded again. The login then fails. Every field should come back exactly as it was typed.

The writer percent-encodes each field with QUrl::toPercentEncoding, so a leading U+FEFF is stored as %EF%BB%BF. On reading, decode() hands each field to QUrl::fromPercentEncoding. That call decodes the UTF-8 and treats an initial byte order mark as a mark to strip, not as a character, so the name, user or password comes back one character short. Leaving the writer alone keeps the file format unchanged. That is better than having the writer add a marker of its own.

The fix is a small helper, decoded(). It percent-decodes to bytes with QByteArray::fromPercentEncoding, then runs a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays, and Stateless, so every field is decoded on its own. The name is still trimmed, and I expect trimmed() to leave U+FEFF in place because it is not whitespace. The test should round-trip a camera whose name, user and password each begin with the mark. It should also decode a literal "%EF%BB%BF" password to exactly that one character.